The array accessors make no distinction between reading and writing an element buffer. Code that only reads gets a writable pointer, and code that fills freshly allocated output gets the same pointer with no sign that it writes. Read-only access should yield read-only data, and every write should go through an explicit mutable accessor. The array helpers here (tile, repeat, resize and the raw byte addressing) must keep producing identical results under that split.

Today `bytes_at` returns a writable `std::byte*` built from `a.buffer()->data()`, even though it takes a `const Array&`. The object-dtype branches of `func_tile`, `func_repeat` and `func_resize` fill a new `Array::unset` result through `out.data<Value>()`. With the accessors being separated, so that `data()` gives read-only access and writes need a mutable accessor, these call sites stop compiling or, worse, write through something that is supposed to be read-only. The element loops themselves are correct and stay as they are.

For the three object paths the fix is plain: they write into `out`, so they switch to `out.mutable_data<Value>()`. `bytes_at` is trickier. It probably serves both the source and the destination of the contiguous copy helper, so I could split it into a const reader and a mutable writer. That would mean touching every caller, though, and it keeps returning `std::byte*` either way. For now I keep its signature and read through `buffer()->mutable_data()`. It is worth checking whether `mutable_data` on a buffer does anything beyond returning a pointer, such as detaching a shared buffer. If it does, calling it on a source array would be wasteful, and a const reader should come later.

The early `reps == 0` returns never touch the data, so they are unaffected. Tests should check that tile, repeat and resize give the same values for object and numeric arrays. They should also cover resize growing past the input length, which reads back from `dst`, and confirm that the input array is unchanged after each call.